In the serial test fixture, the private helper that collects all bytes sent or received in one direction is called `bytes`, the same word as the per-exchange field it reads. This is confusing and clash-prone. It should have a distinct name, with `enviado` and `recebido` unchanged for tests.

`TesteSerial` has a private `bytes(char sentido)` helper. It walks `sim().trocas()`, keeps each `simecf::Troca` whose `sentido` matches, and appends `t.bytes`. The public `enviado()` and `recebido()` call it with '>' and '<'. Inside one short function, the word "bytes" means both the fixture method and the field of each exchange. That makes the code harder to read. A member function named `bytes` can also hide or collide with the same name in `TesteDeDriver` or in helpers added to the fixture later, which probably matters with the other changes going in alongside this one.

I'll rename the helper to `trafego`, which describes what it returns: the traffic in one direction. I'll only update its two callers. The `Troca::bytes` field keeps its name, since it lives in the simulator and is used elsewhere. Behaviour doesn't change, and the public accessor names stay the same, so existing tests don't need edits. I still need to check that nothing else in the fixture or its subclasses calls `bytes(...)` directly. A build plus the current serial tests that use `enviado()` and `recebido()` is enough to confirm this.